In the assessment window, after the requesting doctor is found by code (for example D102, whose name shows as DR. VILLANUEVA) and a line is entered, the doctor code box can still be typed over. If the user types another doctor's code without pressing Enter, or types a code not on file and presses Enter, saving can store a doctor code that does not belong to the doctor name saved with it. Save should never put one doctor's code next to another doctor's name.

The window has a doctor code box, txtDoctorID, and a name box, txtDoctor, which is filled in when a code is looked up. Save probably reads the code straight from txtDoctorID and the name from txtDoctor, or from whatever the last successful lookup kept, and writes both into BILLING..tbCashAssessment. After the code box is edited, the two can disagree. With no Enter, no lookup runs, so the name stays VILLANUEVA while the box reads D101. With an unknown code and Enter, the lookup fails and leaves both boxes as they are, so the box holds ZZ9 next to the old name. Either way the saved row pairs the found doctor's name with a code that is not his. I still need to check how Save builds the row to see which of these it actually uses.

The fix I lean toward is to make Save take the doctor code from the doctor that was actually found, or to treat an edit to the code box as clearing that match. The save path has to change for this, and maybe the code box's edit handling too. I'd rather not re-run the lookup when Save is clicked, because that could quietly switch the doctor to someone the user never confirmed.

The test is data-driven over both cases, with "no Enter" and "Enter on an unknown code" as the rows. It finds D102 through walkInWithDoctor, adds the PA001 line, types over the code, saves and answers Yes. It then checks that every stored PA3005 row carrying the found name has DoctorID D102. It does not insist on a particular outcome, such as whether the save is blocked or the name is cleared. It only forbids the mismatched pair.